Layout files that refer to IBM i names in double quotes break when a name contains a comma or semicolon. A file like "A,B"."C;D" is cut at the first delimiter inside the quotes, so the file and its columns are read wrongly and do not survive a round trip. Such names should be read as whole tokens, and saving should reproduce the layout exactly.

TakeToken currently finds the first ',' in the line with a plain indexOf, and falls back to the first ';' if there is none. It knows nothing about quoting. A delimited IBM i name is allowed to contain either character, so a token like "A,B"."F;1" gets cut inside the first quoted part. Every field after that is then misread. I want the delimiter search to ignore anything between double quotes. I'll add a small helper that walks the line, flips a quoted flag on each '"', and returns the first delimiter found while unquoted. TakeToken keeps its current order: comma first, then semicolon.

A doubled quote used as an escape inside a name just flips the flag twice, so it still works. An unbalanced quote leaves the rest of the line treated as quoted, which means no delimiter is found and TakeToken returns an empty QString, the same as today's "no delimiter" case. The unit test should check this directly. In "\"A,B\".\"F;1\",10;\"X;\"" the tokens should be the whole quoted name, then 10, then empty, because the remaining ';' sits inside quotes. The catalog also needs a table named "A,B"."C;D" with a column named "Y,1", so that a round-trip case can put delimiters inside both the file name and the column name.